The network IPC reply dispatcher only decodes a handful of reply codes: set-multicast, IP conflict and a few others. Replies for the network services, such as setting the system time, DDNS status, test mail, P2P status/enable/disable/unbind, and certificate create/install, are dropped and never reach their handlers. Some of these services confirm with an empty reply, and today any reply without a payload is ignored. The dispatcher should route all of these service replies, and it should accept an empty reply for the services that legitimately send none.

Right now on_network_ipc_callback returns 0 early if the header is null, if the payload is null, or if ipc_reply_size reports zero. Only after that does it look up the code in kNetworkReplies and pass a ReplyReader over the payload and size to the matching decoder. So service replies have no table row at all. Even if I add rows for them, confirmations like set-time, P2P unbind and certificate create probably arrive with no body, and the blanket early return would throw them away.

My plan is to add the service decoders as table rows and put the payload requirement on each row instead of applying one rule globally. A small Payload enum with kRequired as the default member initializer leaves the existing rows unchanged. I mark only on_set_systime_cb, on_p2p_unbind_cb and on_create_cert_cb as kOptional. I prefer this over special-casing codes inside the callback, because the table stays the single place that describes each reply. The header null check stays first. The size is computed as zero whenever the payload is null, so an optional decoder can receive a ReplyReader with a null pointer and zero size. Those decoders need checking to confirm they never read from it. Codes with no matching row still return 0.

The new decoders come from network_services.h and service_records.h, so I include both here. The settings code that announces changes also moves to network_service_changed. Tests should cover three cases. An empty reply to a required row returns 0 without calling the decoder. An empty or null-payload reply to an optional row does reach its decoder. Each new code dispatches to its own handler.